Opening the thumbnail panel on a very long document freezes the window for a long time. The test comment speaks of most of a minute for tens of thousands of pages. Every page gets its own widgets in one laid-out column, so the cost grows with the page count rather than with what is on screen.

The panel should open promptly and scroll smoothly whatever the length. The last page must still be reachable, shown, numbered and clickable. Selection must keep working, and rows must fit the pictures after the view is rotated.

Today ThumbCreateViewInner builds a placeholder widget, a page-number QLabel, two horizontal layouts and their spacers for every page, all inside a QVBoxLayout on scrollAreaWidgetContents. The parent is hidden while they go in, to spare per-widget relayouts. Even so, a 20000-page document means tens of thousands of widgets and a layout that has to measure all of them. GetVisibleSlotRange walks every slot and maps each widget to the content to find the visible ones. ReplaceInLayout digs through nested layouts to swap a thumbnail in. MaxVisibleSlots exists only to catch a layout that has not settled yet. The freeze comes from the per-page widget count and from layout passes whose cost grows with it, so more batching tricks would not remove it.

I am going to drop the content widget and the layout completely. Geometry becomes a computed table: rowTops holds each slot's top, with the total height as the last entry. Each row's height is the box (slot height plus FrameMargin), plus NumberHeight, plus RowGap. The running sum goes into a qint64 and is clamped to int max, so a huge document cannot overflow. UpdateScrollRange sets the vertical scroll bar's range, page step and single step by hand from that total and the viewport height. GetVisibleSlotRange becomes two upper_bound searches over rowTops. A slot counts as visible only if its box reaches the top of the view, not merely its number row. Widgets are made only near the view: placeholders and numbers for ShellLookAround slots on either side, all parented to the viewport and moved by PlaceSlot relative to the scroll value. Anything beyond KeptWidgetDistance is dropped. A std::set liveSlots tracks which slots own widgets, so clearing and picture dropping touch only those and never walk every page.

I considered keeping the layout and hiding far widgets, but the layout would still hold an item per page. A model/view list with a delegate would be a bigger rewrite and would lose the OfdThumbnailPage widget with its own click and selection handling.

Several edge cases need care. Deleting a widget immediately is risky when it may be the thumbnail whose click led here. So widgets are hidden and deleted later. A thumbnail still in State_Rendering is kept until its picture arrives. Selection can no longer be a pointer, because the widget may be destroyed while the page stays selected. It becomes selectedIndex, a thumbnail made later starts out selected, and GetSelectedThumbnail looks it up. A rotation changes GetSlotHeight without any call into this panel. DropStaleSlots therefore compares each live row's stored height with RowHeight and, on a mismatch, drops that slot's widgets, recomputes the rows and restarts the timer. ensureWidgetVisible no longer applies. SetCurrentPage scrolls by rowTops with a 50-pixel margin, and as little as it takes.

Other code has to follow. The header loses QVBoxLayout and ReplaceInLayout, and gains the number label in ThumbSlot, rowTops, liveSlots and selectedIndex. slots_ becomes a QVector. A viewport event filter handles resizes so the range and placement follow the viewport. The scroll-value slot now also repositions the widgets at once, not only after the timer.

A test should open a 20000-page document and check that the panel's child widget count stays under a small bound, both at the top and after pressing End on the scroll bar. At the end, the last thumbnail should be ready, lie inside the viewport, and have a white centre. Its number label should read 20000 and sit below it, and clicking it should move the view to that page. A second test should rotate, rotate again, click an old-shape thumbnail, and check that the rows are rebuilt for the new shape.